When an ordinary user saves a knot diagram with "Salva" and picks an existing .kno file that its owner made read-only, the save should not overwrite it. The user should see one message: "The file could not be written: <path>: it is read-only". The save should report that it did not succeed, and the diagram on screen should stay as it was. This matters because a read-only file is the owner's way of protecting it. Saving must respect that and say plainly why it refused, not fail silently or with a vague error.

The save goes through the safe-file replacement in the platform layer. That code writes the new contents and swaps them in for the old file. If the swap is a rename inside the folder, the file's own mode probably never enters into it: a writable folder is enough for the replacement to succeed. The helper now takes a TargetName argument, with Chosen meaning a name the user picked. For such a name, the file's read-only bit has to count, and the refusal reason has to read "it is read-only". I still need to confirm how the main-window save paths pass the user's chosen name down to it.

Testing this is awkward because CI runs as root, where chmod 0444 binds nothing. The safe-file test already has an asUnprivilegedUser routine that hands the paths to nobody, forks, drops to that user and sends the failure reason back through a pipe. I am moving that into a shared support/ordinary_user.h rather than copying it. The helper runs a closure as an ordinary user and returns an outcome with errore for setup failures and risposta for the closure's string. The safe-file test then just wraps its Status in that string, and the grid editor test can use the same helper, while the designer test uses UtenteComuneQui from the same header.

Because the closure runs in a child process, everything about in-memory state has to be checked inside it and flattened into the returned string. That covers the messages collected by the test UI, whether SalvaDatblDis returned true, and whether w.shown() still equals the snapshot taken before. The file's bytes are on disk, so comparing them with the original can happen afterwards in the parent.

The test first opens Trefoil.gau and records a step with Salvastato, so "Salva" is enabled. It writes the .kno, makes it 0444 and queues the file as the save dialog's answer. It then presses "Salva" on the toolbar and calls SalvaDatblDis with an empty name, which asks the dialog again. The expected result is exactly the read-only message, then "not saved", then the same message once more. The file must be byte-identical afterwards, and setup must report no error.